Carrying out a planned file edit takes a different route at each caller. The tag savers, the ID3v2 remover and journal recovery each build a TEditWrite and run it with TSync::Now. The row writer has a private helper that finishes a deferred rewrite but throws away whether it succeeded. There is also a fallible IdentityOf wrapper around a value the open file already holds, and a Narrow method that nothing seems to need. I want one shared way to run an edit that reports every failure, and these redundant pieces gone, so the edit API is smaller and failures are not silently lost.

Today most callers that write an edit call TEditWrite(edit).Run(TSync::Now), directly or through the ID3v1 WriteNow helper. The row writer's local WriteEdit runs with its own sync setting and, for TSync::Later, calls Finish but ignores its result, and the helper returns nothing. I will add a free platform::WriteEdit(edit, sync = TSync::Now) beside TEditWrite. It returns Run(sync) && (sync == TSync::Now || Finish()). With Now the result is just Run's. With Later, a rewrite that cannot be committed now gives false. The row writer ignores that result for now, but callers can act on it. The ID3v1 WriteNow helper, the ID3v2 save and remove paths, RewriteFile and Recover should all switch to it. The row writer's anonymous-namespace copy goes. Its header comment should say Later is meant for a new copy whose source stays whole.

IdentityOf(const File&) only checks IsOpen and copies IdentityAtOpen. Every planner calls it on a file it has just opened, so the false branch is dead weight. Callers can assign file.IdentityAtOpen() directly. Unchanged in this file can compare IdentityAtOpen with edit.before and set ESTALE on mismatch. I still need to check what IdentityAtOpen yields for a closed File, because that guard goes away. The name-based overload stats the path, which is the only reason sys/stat.h and FromStat are here. A test helper uses it, and it can open the file and read IdentityAtOpen instead. Narrow duplicates AssignNarrowed with an extra copy. I will drop it and rewrite the AssignNarrowed comment so it stands alone: equal-length bytes shrink to the differing span, and bytes of different lengths are taken whole.

Tests should pin down three things. WriteEdit with the default sync behaves like the old Run(Now) call, including leaving the file as it was with errno set on failure. With TSync::Later a rewrite lands in place and a failed commit is reported. A file changed after planning still fails with ESTALE.